Saving a lens-corrected image always gives 8-bit output, even when the source is a 16-bit file or a raw. The detail at the source's own depth is lost. The corrected save should keep the picture at its own depth, and the screen should still show an 8-bit view.

Right now the form keeps only SourceImage. WriteCorrectedImage builds its output with Bitmap(width, height), which gives the default depth. CorrectFullImage copies through CopyRow with byte offsets and a single fill byte, so it assumes 8-bit pixels. The raw extensions are also registered with false, which probably marks them as not deep. I want the form to keep a deep copy alongside the 8-bit screen copy, and the save to use that deep copy. WriteCorrectedImage needs to allocate the output at source.depth() and carry over the linear flag. I could convert the corrected 8-bit result up to 16 bits, but that only fakes precision, so that is not an option. A deep image can't reuse the byte-offset path either, so I'll add a per-pixel memcpy of pixelBytes. Outside pixels get a 1×1 grey bitmap filled at the source's depth.

The test should pin down that correcting a 16-bit picture gives the same pixels as correcting the 8-bit picture and then converting the result to 16 bits. That holds if ConvertDepth maps the grey fill the same way the 1×1 grey bitmap does, which still needs checking. Whole pixels are copied, so there is no interpolation that could make the two differ. The existing loop already covers odd sizes and out-of-range edges. Reusing it covers both the mirrored rows and the fill for the deep path.